The windowed game only ever looks for its data in a folder named "data" right beside the executable, and it gives the game no save location. When the game is installed somewhere read-only, saves have nowhere to go. Start-up is also slow, because every sheet, effect and track is loaded one after another only after the window opens. Nothing tells us how long start-up takes, though the headless runner reports its own. The game should find its data the same way the rest of the project does and keep saves in a writable place. It should load faster and print how long loading and the first frame took.

Today `main` changes the working folder to `plat::ExecutableDir() + "data"` and ignores any error. It then calls `plat::Init` and `GameStartup("", "")`, so the game gets no save root at all. All asset loading happens inside start-up after the platform is up, one file at a time, and nothing is measured. The game's file names are CP932 throughout. `GameStartup` takes CP932 strings, so any folder I hand it has to survive that encoding.

The project already has a way to work out the game's folders from the executable's place, and I want the windowed entry point to use it rather than keep its own hard-coded "data" join. The idea is that the data folder becomes the working folder, and saves go there too unless it is read-only. That means passing a save root to `GameStartup` and setting `g_makeSaveRoot` when there is one, so the folder gets created. One edge case is a save folder whose UTF-8 name does not round-trip through CP932. The game could never name files in it. Rather than fail later in confusing ways, I print a clear message to stderr, clear the save folder, and leave `g_makeSaveRoot` false. The error from `current_path` stays ignored, as it is now.

For speed, the asset module can begin decoding every sheet, effect and track in the background. I call that right after the working folder is set, because the paths are relative to the current data root. It has to come before `plat::Init`, so decoding overlaps the window and renderer opening. That means the prefetch must not depend on the platform being initialised, which still needs a look in the platform prefetch code. `LoadAssetTables` calls the prefetch again itself, which is a no-op for files already queued, so the headless path gets the benefit too. The prefetch is only a speed-up: the later loads take its results, and a failed file still leaves -1 in its slots. Separately, the whole-file reader is being changed to read straight into a buffer of the file's size instead of going through a string stream. That matters for megabyte-sized sheets and tracks.

For timing I use a steady clock started at the top of `main`, matching how the headless runner reports start-up. I take one reading once `GameStartup` returns, which covers asset loading. I take a second after the first `GameFrame` that returns Continue, which is the first frame presented. Both go to stderr once. If the very first frame ends the game, no line is printed, which is acceptable. Frame pacing is unchanged.

Tests should pin down a few things. Folder finding should prefer the data folder for saves and fall back when that folder is read-only. A save root that cannot round-trip through CP932 should be refused. Loads after a prefetch should give the same handles and pixels as direct loads. The reader should handle empty files and files that are not plain files.